Several sources, including the main window's history-key handling, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped more than needed. The code should be formatted uniformly so that running the formatter produces no changes and future edits stay free of unrelated noise.

In `MainWindow::HandleHistoryKey`, the modifier mask that keeps Control, Shift, Alt and Meta is split mid-expression. In `eventFilter`, the condition combining `first_receiver`, `!IsTextField(focus)` and `HandleHistoryKey(...)` is wrapped across two lines even though it fits on one. Neither layout is what the formatter produces. The other files have single-line loops and `EXPECT_EQ` calls that run past the limit, and a constructor initializer list that is wrapped more than needed. The cause is probably hand-formatted code that was never run through the tool, so the fix is to apply the formatter everywhere rather than hand-tune each spot.

Behaviour must not change. The mask keeps the same four modifiers, and the `eventFilter` condition keeps its operands and short-circuit order, so history keys are still only handled for the first receiver outside text fields. No new test is needed. The existing undo, compare and history tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.